Scoring seed motions in the search for unexplained regions asks only whether each moved probe lands within a limit of the target. Today it computes a full closest distance for every probe, one seed at a time. This is slow. The answer should be a yes/no test that stops early and can run across several threads.

The caller in searchUnexplained scores each seed by counting probes whose closestDistance falls below badDistance. Each of those calls runs a full nearest search, even though the count only needs one bit per probe. NearestTree has kNearest and within. within walks every node whose box bound meets the radius and collects every hit, so even it does more work than a yes/no answer needs. I want a search that returns true at the first leaf point within sqRadius. It should visit the child on q's side of the split first, because a hit there is likeliest and ends the search soonest. An empty tree or a negative sqRadius returns false. The box test is written as "not within" so that a NaN bound prunes the node. Leaf distance ties at exactly sqRadius count as inside, matching within.

The same capability has to exist in the header, in KdTreeSet, and, through a closerThan on the shape model, in the caller. KdTreeSet can fall back to a radius ANN query when the exact path does not apply: epsilon is nonzero or the coordinates are not finite. Because the seed loop moves to parallelFor, the tree should be built beforehand with prepareTree. The tests should check that the result matches brute force at the query radius. They should also check that the boundary sits at the nearest point's distance: just above it is true and just below it is false.